The comments in this assembler's operand and value code say "the second pass" and "both passes". That assumes exactly two passes, but the code keys on the first pass versus any later one. Reword them so they stay accurate if more passes run.

In resolved_value the test is s.pass.pass_index == 0. An unresolved name gets the placeholder only in pass 0, and in every other pass it yields 0 and counts as an error. So "in the second pass" understates the rule: any pass after the first behaves that way. Likewise parse_other_operand resets the operand to an immediate 0 before parsing, and it does so whatever pass it is in. "The same in both passes" quietly assumes a two-pass limit that the code does not enforce. The store_value comment elsewhere makes the same two-pass claim and needs the same rewording so the files agree.

I only change comments, with no behaviour change. I considered writing "every pass after the first", but "a later pass" and "every pass" are shorter and match what the conditions actually test. No test is needed for a comment edit. An existing test that runs three passes with a still-undefined name could confirm the error still appears in each later pass, if one exists; that needs a look.